When the system's time zone changes while the app is running, times stay computed in the old local time. Time filters, the creeping line and the next scheduled reminder are then wrong until a restart. The app should notice the change and recompute them.

Right now the Application class knows about time only through scheduleTimeUpdate and invalidateTimeFilters, which are driven by timers and system events. Nothing reacts to a change of the system zone. The process probably caches the zone it read at startup, so local times stay in the old zone. Reminders stay scheduled against the old wall clock too.

I'll add an owned watcher, held like the other components in a std::unique_ptr and forward-declared in the header. It is created in start() after the ReminderController, and its zoneChanged signal connects to a new onTimeZoneChanged slot. That slot logs the new TZ, reuses invalidateTimeFilters rather than duplicating the refresh, and asks the reminder controller to reschedule, guarding against a null controller. In main the zone has to be pinned before any local time is computed, so that it is read once.

In the destructor the watcher goes before the reminder controller. That way no signal reaches a half-destroyed object.

A test should check that a simulated zone change refreshes the filters and moves the next reminder to the new local time.